When no Oracle client loads, the error lists where it looked, but only as a bare list of places with a single reason tacked on, so it is hard to tell which place failed and why. Each place searched, whether the library named by QUILLAN_OCI_LIBRARY, an Instant Client folder pattern such as C:\instantclient*, or the loader's own PATH search, should get its own line saying what went wrong there. The message should still open with the Japanese sentence and keep the system's own reason. The Windows tests need to expect this per-place form.

The failure message is built from a generic sentence plus the places tried. Today the chosen library appears as "QUILLAN_OCI_LIBRARY: C:\nowhere\oci.dll", and the loader's places come from LoaderPlaces, which always prints "  PATH: " followed by the variable's value. The Instant Client patterns are merely named. So a user sees where the search went but not what happened at each stop. The library code is moving to one line per place, written as "  <place>: <reason>". The loader's place becomes just the name "PATH" on Windows, or "LD_LIBRARY_PATH, /etc/ld.so.cache" elsewhere.

The Windows test has to follow. The chosen library now reads "  QUILLAN_OCI_LIBRARY C:\nowhere\oci.dll: " and the pattern reads "  C:\instantclient*: ", each followed by its reason. I still check that the message opens with the Japanese sentence. I also still check for "(C:\nowhere\oci.dll: ", which carries the system's reason. When a library is chosen explicitly, the bare-name search probably is not tried, so I won't expect a PATH line in that case. I put the chosen case in its own scope and then check "  PATH: " separately, with nothing chosen and no client anywhere.

Order matters here. The test that loads a fake oci.dll from ORACLE_HOME or PATH never unloads it, and on Windows a loaded DLL answers to its bare name. After that test, the loader's own search would succeed and the "no client" case could no longer be exercised. The Linux tests handle this by skipping when a client is already loaded, since ctest runs each test in its own process. Here I would rather move the no-client test ahead of the loading test and leave a comment saying why, because gtest runs a file's tests in the order they are defined.

What the test should pin down is the shape of each line: the place, then a colon, then a reason. It should not depend on exact reason texts, which come from the system. It should also keep the leading sentence and the system's reason for an explicitly chosen path.